The hall reverb's loop stages step the decay glide once for every sample of every run, even when the decay is not moving. That is per-sample work on the hot path that does nothing almost all of the time. Please make a run with a settled decay cheap. The per-run decay values must stay exactly what sample-by-sample stepping gives today, so the output does not change.

Right now runLoopStages fills decayRun by calling nextDecay() once per sample over len samples. The comment there says the glide and the oscillators step once per sample, in the per-sample order. Most of the time the glide has already reached its target, so each call returns the same value, yet we still pay for a smoother step on every sample. My plan is to move the fill into its own member, nextDecayRun. It steps as before, reading getSmoothedDecay() before and after each step. Once a step leaves the value unchanged, the glide has settled, and I fill the rest of the run with that value using std::fill.

I compare with memcmp rather than ==. I want bit-identical output, and == treats -0 and +0 as equal and never matches NaN, so it is the wrong test for "a step changed nothing". This relies on two things I still need to check in the smoother: that a step which leaves the value unchanged keeps returning that value, and that nextDecay() returns the value after the step. I also stop stepping the smoother for the rest of the run. A target set during the run is therefore only picked up at the next run, and the comment says so. Probably that is fine because targets change at block boundaries, but I should confirm it. If len is zero the loop never runs, so nothing is filled.

The header needs the new declaration, and <cstring> is needed for memcmp. A test should check that decayRun matches plain per-sample stepping in three cases: while gliding, when the glide settles partway through a run, and when it is already settled.